When an install is interrupted by a signal during the nginx reload, the test only checks that the nginx site is not marked as created by the install. That is a weak check. The site written before the reload belongs to the install, and the manifest should say so plainly, so that an uninstall knows to take it back.

Right now the test for a signal arriving while a child runs expects the manifest status to be "partial". Its only nginx check is that "createdByInstall" is not true. That treats the half-done step as not done, but it never says whether the site already existed before the install. The manifest now has a "presentBeforeInstall" field for nginx, and the sample manifest sets it to null when that is unknown. In this scenario the site was written by the install itself before the reload was cut short. So the field should be exactly false: not null, and not merely "not true". An uninstall then removes it.

I am replacing the negative check with an equality check on false, because null must count as a failure here. The sample manifest also gains a service-user counterpart of the same field. I leave that one unasserted, since this scenario doesn't involve it. The host-port masking in the fixtures is separate and doesn't touch this assertion.